Today the game can only be started in the current folder or in a folder given with --data, and only in a window, beginning at the title. A player who installs the game has no folder of their own where saves and rosters live apart from the installed data. Starting full screen, or going straight back to the last autosaved game, also means going through the menus every time. Players need a per-user data folder that is set up for them, a way to resume the autosave at launch, and a full-screen start. The help text should explain where that folder is.

The parser walks a table of option rows. Each row has a name, an optional value name, a help line and a setter on CommandLine. So far the table holds only --data, --help and --version. Options without a value already refuse "=value" with "takes no value", and any name not in the table gets "unknown option". That means three new valueless rows, --continue, --fullscreen and --player-data, inherit the same handling with no new parsing code. CommandLine needs matching booleans, and the header comment on EnterDataFolder has to describe the new choice of folder.

The one rule the table cannot express is that --data DIR and --player-data both name a data folder and contradict each other. I check for that after the loop, with an error saying they "name two data folders". I do not let the later option win, because either order would surprise somebody. The usage text should add a paragraph on where the player's folder lives: $BN4400_DATA, else $XDG_DATA_HOME/bn4400, defaulting to ~/.local/share/bn4400. It should also say that the folder is created and seeded without replacing anything. The creation itself belongs in EnterDataFolder, which makes the folders with mode 0700 and copies in the starter files.

The existing table-driven test only checks the error text and the dataFolder value of each case. I will give each Case continueGame and fullscreen fields, defaulting to false, and compare them whenever a case is accepted. The new cases cover --continue alone, and a mixed line with --fullscreen, --data d and --continue where order should not matter. They also cover "--continue=1" and "--player-data=x" being refused, --windowed staying unknown, --player-data alone being accepted, and --player-data combined with --data being refused. playerData gets its own true and false checks. The usage test should require every new option and both environment variable names to appear.